When a band moves far, its copies have to be primed up to the present before the move is heard. With priming handed to another thread, nothing runs here until that thread returns. If that thread is starved (pinned to one processor with the audio, or given a low priority), the blocks that play meanwhile drop the start of the priming from the record. The priming then starts over, and the move can go unheard for as long as the starvation lasts. A far move should be heard within a fixed number of frames, however the other thread is scheduled.

Today, once SetPrimedElsewhere(true) is set, a priming that needs more than one block asks another thread for it. It asks from as far back as the bands remember and as far as the record holds, and then runs nothing here until the state is handed over through Adopt. The kRecordSpare comment says what happens when that thread is slow. The blocks that play before it reads its start drop that start, the priming is lost, and it begins again from the present. Nothing bounds how often this repeats. A builder at low priority, or one sharing a processor with the instance and the thread making changes, can keep the copies unprimed for an unbounded time. During that time the move is simply not heard. RunHere only sends the asked priming back to run here from its far start, which the block pace cannot bring up quickly either.

I want a race rather than a handoff. The other thread still gets the full-memory priming. Meanwhile the copies also run here at the pace, starting from only as far back as the pace can bring up to the present within a deadline. Pace gains a deadlineFrames field for that bound. The primer keeps mDeadline as a record time, with -1 meaning no deadline. A state adopted before the deadline replaces the local copies' state. Once the deadline passes, the local copies land as they are when they reach the present, and a later Adopt is refused so a late result cannot replace what is already playing. RunHere then only means the local copies land at the deadline.

I could instead have the block edge wait for the builder, or raise the builder's priority. Both are ruled out. The block edge must never wait in real time, and the instance has no say over how the host or the OS schedules threads. Running the whole far priming here is also out, because one block's run cannot carry it. A shorter local start is the only thing that is bounded by the audio itself.

A shorter start from rest leaves a transient ringing through the bands. To keep that remnant far below the move, the local copies' input is faded in from where they started. A FadeIn helper applies this to both work buffers, using mFadeInFrom and mFadeInFrames, and only when a fade is due. deadlineFrames defaults to 0, so whoever builds the Pace has to set it; I still need to check what 0 should mean to Begin. The comments on SetPrimedElsewhere, RunHere and kRecordSpare need rewording, because a dropped start now loses only the other thread's priming, not the move.

For tests, the change-edge test should run twice: once with threads as scheduled, and once with the instance, the builder and the changing thread pinned to one processor, the builder at nice 10. In both runs, every change must be heard within 100 ms of audio plus the FIR fade it may wait for and a block. No render call should wait for more than one build. Unit checks should pin down three things: an Adopt before the deadline wins, an Adopt after it is refused, and a priming whose start is dropped still lands by the deadline.